Peak memory stays high when reading large memory-mapped files. The MAT reader drops pages it has finished with, but that logic is private to it, and the Parquet reader needs the same. Both should behave identically, and out-of-range release requests should be ignored.

Today `MappedInput::release` does the work itself. It caches the page size from `sysconf(_SC_PAGESIZE)`, rounds `offset` up and `offset + n` down to page boundaries, and calls `madvise(MADV_DONTNEED)` on the whole pages in between. It never checks the range against `size_`, so a bad `offset` or an `offset + n` that wraps could reach past the mapping. The Parquet `MappedFile` now needs the same inward page rounding. Copying the sysconf and madvise code into a second place invites drift, so I am moving it into a shared helper in `core/mapped_pages.hpp`. Both callers then pass only a pointer and a length.

Before calling the helper, I check bounds in a way that cannot overflow: `offset <= size_ && n <= size_ - offset`. If the check fails, the call does nothing. I need to confirm that the helper keeps the inward rounding, so that partial pages at either edge stay mapped. Bytes that neighbour a released range are still being read, and with that rounding, a range shorter than a page releases nothing. I should also look at whether `MappedInput` can ever hold non-mapped memory. Tests should check two things. An out-of-range or zero-length release must change nothing. After releasing a middle span, reads of bytes just outside it must still return the right data.